The application's hint handling drives its show and hide delays through a hidden window and a raw message handler that checks timer IDs by hand. This is fragile and hard to follow. Hint timing should behave exactly as it does now, but with each delay managed on its own.

Right now the application class keeps a unique_hidden_window, FHintTimers, and routes its messages into hint_timer(TMessage&). That handler presumably looks at the timer ID to tell the delay before a hint shows from the delay before it hides, and it calls activate_hint or hides the window. All of that is low-level plumbing in a class whose real job is ProcessMessage and the hint state (FHintRect, FHintShown, FHintWindow). I want two separate one-shot TTimer objects, FShowHintTimer and FHideHintTimer, each with its own OnTimer handler. That lets me drop hint_timer and the hidden window entirely. I hold them in std::unique_ptr and create them only on first use, so an application that never shows a hint never pays for them. I don't make them owned components, because I want their lifetime to be plain and clearly tied to the application object.

Each OnTimer handler has to disable its own timer first so it really fires only once. Re-arming, for example when the mouse moves to another control, needs to reset Interval and Enabled so any pending tick is cancelled. The implementation file needs the constructor, the show and cancel paths, and the destructor updated. The destructor must stop the timers before FHintWindow goes away. Tests should check three things: a hint appears after the show delay and disappears after the hide delay, moving away cancels a pending show, and shutting down with a timer armed does not crash.